If a download fails while its "save as" dialog is still open, the dialog stays on screen with nothing behind it. Whatever the user does next (Save or Cancel) reaches bookkeeping that has already been thrown away, which can crash the browser or behave unpredictably. When a download ends before the user has picked a destination, its dialog should close on its own, and no later response should touch that download. Downloads that finish normally, and the usual save and cancel paths, should work exactly as they do now.

Each download gets a heap-allocated PendingDownload that onDownloadStarted passes as user data to the decide-destination, failed and finished handlers. onDecideDestination opens a modal file chooser and connects its "response" signal to onChosen with that same pointer. onFinished handles the end of the download, including the failed case where it unlinks the partial file. It then disconnects the download's handlers, unrefs the download and deletes the PendingDownload. Nothing ties the dialog to that cleanup. If the download fails while the chooser is up, and finished probably fires after failed, the struct is freed while the dialog's response handler still holds the pointer. The user's eventual click runs onChosen on freed memory.

I'll store the open dialog in PendingDownload, set it when onDecideDestination shows the chooser, and let onFinished tear it down. I could instead ref the struct or check a "finished" flag in onChosen, but the struct would still have to outlive the download, and an orphan dialog with no purpose would stay on screen. Destroying the dialog is both simpler and what the user should see. Before destroying it, I disconnect the dialog's handlers by data so nothing can reach onChosen afterwards. onChosen clears the stored dialog before destroying the widget itself. That matters because webkit_download_cancel on the cancel path may lead into onFinished, which must not destroy the same dialog again. The aggregate initializer in onDownloadStarted takes the extra nullptr.

A test should fail a download while the chooser is open and check three things: the dialog is destroyed, onChosen never runs afterwards, and nothing is freed twice. It should also confirm that accepting and cancelling the dialog normally still behave as before.